The benchmark tools each carry their own copy of the median and minimum helpers. The copies have drifted apart: one returns NaN on an empty list, the other does not guard against empty input at all. The tools should share one definition so their summary numbers agree.

This benchmark times how long the code window takes to open. It defines its own median, which sorts a copy and averages the middle pair when the count is even. It gets the minimum by calling std::min_element inline in the printf. A sibling benchmark has its own median, which returns NAN on an empty vector, plus a minimum that does the same. Here, an empty runs vector would index out of range in median and dereference end() for the minimum. In practice it is probably never empty, because rounds drives the loop, but the two tools still disagree. I'm putting both helpers in one header, statistics.h, under namespace bench, and pulling them in with using-declarations so the call sites keep the same names.

The maximum stays on std::max_element, because the shared header only offers median and minimum. A test of the shared helpers should pin down the odd and even median cases and NaN on empty input. The printed row format stays the same.